Printed reports sometimes come out with the Japanese gothic font squeezed narrower even though that font is installed. This happens when the locale reports the font under its Japanese name instead of the requested one. The printer should narrow a font only when a fallback really replaces it, and a test should prove this.

Today `PaintedPrinter::font` narrows with `kFallbackStretch` whenever `QFontInfo(font_).family()` differs from the requested name. That is a plain string comparison. An installed font can carry several names, such as IPAPGothic, which also has the Japanese name "IPA Pゴシック". If the locale reports the localized name, the real font is treated as a fallback and gets narrowed wrongly. I'll add a `ui::is_family(font, family)` beside `gothic_font`. It answers whether the font is drawn with the installed family under any of that family's names. The printer then calls it, and its `QFontInfo` include can go. Keeping the check in ui rather than inside the printer makes it testable on its own.

The test should prepend each candidate to the families of `gothic_font(9)`. The English name and the Japanese name should both count as the real font. A nonexistent "No Such Gothic" should not, because there the fallback stands in.